The atlas files have weaknesses that can cost work or pass bad data along. The sidecar does not say which CSV it describes, so a stale or edited CSV next to a sidecar is accepted as if they belonged together. atlas-merge trusts shard rows field by field. It also overwrites a shard if --out names it, directly or through a link. With --png, a picture that cannot be written throws away the cells just computed. The CSV and its sidecar should be written and read as a matched pair, and readers should refuse anything that does not match.

Today runAtlas builds the whole CSV as one string and keeps a copy of each row when a picture is wanted. It then commits the JSON sidecar, then the PNG, and the CSV last. The comment says "a CSV is there only when everything is". That ordering causes two problems. First, if the PNG commit throws, the new sidecar is already in place while the CSV is never written, so hours of cells are lost and the new sidecar sits next to an old CSV. Second, even without a picture, a failure writing the CSV after the sidecar leaves the same mismatch. Nothing in the sidecar says which CSV bytes it belongs to, so no reader can detect that mismatch.

I'll make the sidecar identify the CSV with a csv entry holding bytes and sha256, written the way sha256sum prints the digest. Rather than hashing a finished string, I'll stream the CSV into the whole-file writer row by row through a small put lambda. It writes the text, feeds the Sha256 digest and counts the bytes, so the CSV no longer has to be held in memory. The heat map needs values, not text, so the kept rows become an AtlasPair with the computed results. Both files are then written out and renamed together, CSV last. A full disk then leaves the old pair intact, and no run leaves its sidecar beside another run's CSV. The picture comes afterwards. A FileWriteError there prints a message that the atlas was kept at its path and suggests atlas-plot, and the command returns 1. I considered keeping the old order and simply catching the PNG error, but that still commits the sidecar alone.

Reading moves into one shared function, readAtlasPair, in the report library. atlas-merge, atlas-plot and the Python binding can then all check the same things. That means the digest must match, and every field must be a number, finite where the column needs it. Counts must lie in 0 to the orbits, fractions in 0 to 1, and b and R8/R must be the cell's own. The cell-membership and cell-count checks that runMerge does inline today have to move into that reader, probably along with the shard's expected-cell list. atlas_files and whole_file move out of the cli directory, so the includes change here, in atlas-plot and in the Python module. The Python module also drops the cli:: prefixes and passes the new size and digest to atlasSidecar.

For merging, the danger is that --out resolves to a shard or its sidecar. The merged pair replaces its destination only at the end, and by then the shard has been read. Comparing path strings misses symlinks and hard links, so I compare file identities. Each shard CSV and shard sidecar is compared with the identities of the output CSV and output sidecar. A missing output has no identity, and the check requires the input identity to be present, so two absent files never compare equal. The merged CSV is still assembled in memory, since it is sorted by cell, and it is hashed with sha256Hex before being written as a pair.

The usage texts need to say all of this: the sidecar's csv field, that files are written as a pair, the PNG status of 1, and the fuller list of merge refusals.

Tests should check the following. The sidecar's sha256 and byte count agree with an independent hash of FILE.csv. Editing one byte of a shard CSV makes atlas-merge refuse it. Rows with an empty field, NaN where it is not allowed, a count above orbits, or a wrong b are each refused. --out given as a shard, as a symlink to one, or as a hard link to a shard's sidecar is refused, and the shard stays untouched. A PNG path that cannot be written yields status 1 with a complete, matching CSV and sidecar. The merged shards still match a single run byte for byte.